Several test files each define their own function-local static copy of the m731 board topology, and random-graph generation is duplicated as well. The test helpers should share a single board definition so that the tests stay consistent and the duplicated boilerplate goes away.

Right now this test-support header defines its own inline `board()`. It builds `exchange::Topology::m731()` once in a function-local static and returns it. `check_blocked_gemm_plan` uses it twice: once to compare `T` against `tile_count()`, and once to call `lower_tile_programs`. The lowering test files carry near-identical `board()` functions of their own. Because this header lives in `qel::testing` and is included alongside them, the names could also shadow each other, which is confusing. The fix is to have one shared `m731_board()` in `support/board.hpp` and to delete the local definition here. The blocked-GEMM check then calls `m731_board()` directly.

I'm keeping thin local `board()` wrappers in the other test files rather than rewriting every call site there. It keeps those edits small. The behaviour doesn't change, because it is still one lazily built m731 topology. I should still check that nothing else includes this header and relies on `testing::board()`. I don't need a new test, since the existing plan checks and lowering tests exercise the same paths.